The question "is this dataset in the middle of editing or adding a row?" is answered by hand in several forms, each as a comparison of State() against dsEdit or dsInsert. The import mapping form has its own private helper for it, and the pawn property form spells the comparison out twice. This duplication invites drift: someone could forget dsInsert in one place. The dataset should answer this question itself, and every form that asks it should use that single answer. The behaviour the forms show must stay exactly the same.

In the import mapping form, an anonymous-namespace function named editing takes a const TVqDataSet and returns true when State() is dsEdit or dsInsert. It is called at eight places. The textEdited handlers for the location boxes and the import value only write to the field while the query is editing. updateControls derives translating and locating from it. showTranslation uses it to decide whether a row exists to show. systemCodeChosen calls Edit() only when the query is not already editing. saveTranslation and saveLocation return true early when there is nothing to post. The pawn property form repeats the same two-state comparison in btnAddAnotherPropClick and closeEvent.

The cause is that the dataset class has no member for this. It offers only State(), so every caller rebuilds the test. I will add a const Editing() member on the dataset, next to State(), with a short comment, returning FState == dsEdit || FState == dsInsert. This is the natural home for it because it reads the same FState that State() returns, and const callers like showTranslation, which holds a const TVqMSQuery&, can still call it.

The other option the code suggests is to keep the local helper and copy it into the pawn form, or to move it into a shared free-function header. A member is better. The property belongs to the dataset, and callers already write things like map.Active() and map.IsEmpty() in the same expressions, so map.Editing() reads consistently with them. Once the member exists, the anonymous helper in the mapping form has no callers left and should go.

The mapping between old and new is exact, so behaviour should not change. Negations stay negations, and in systemCodeChosen the "Edit only if not already editing" guard still avoids a second Edit() on a row that is being inserted. There are some edge cases to keep. A closed query has a state that is neither edit nor insert, so Editing() is false. showTranslation still guards with Active() first. The dsInsert case matters in that function: on a freshly appended row IsEmpty() may be true, but the fields should still be shown, and Editing() keeps that. In the pawn form, closeEvent's pending flag and the add-another branch keep the same meaning.

The dataset header is changing at the same time for other reasons, such as the new-record hook. Editing() is independent of that work, but it lands in the same class. Other code probably still compares State() against dsEdit and dsInsert, and a search for that pattern is worth doing so those callers can switch too. Any comparison against dsEdit alone is intentionally different, though, and must not be converted.

A test should pin down Editing() directly. It should be false on a closed dataset and on an open browsing dataset. It should be true after Edit() and after Append or Insert. It should be false again after Post and after Cancel. A form-level check that saveTranslation returns true without posting while browsing would guard the early-return path.